The pump command's bulk-load source file has drifted from the project's formatting conventions. Its includes are out of order, with a system header mixed in among the standard-library ones and project headers out of alphabetical order. The chained ternary that picks the error message is unevenly aligned, and one option registration runs past the line limit. The file should read as if the project's formatter had just been run on it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is purely a formatting pass. The code compiles and behaves correctly. The include block has `<unistd.h>` sitting after `<memory>` and `<iostream>` placed before `<cstdlib>`. The project headers also list `export/data_cell.h` ahead of the `cli/` headers, so they are out of alphabetical order. The sorted style I'm following puts C system headers like `unistd.h` in their own group first, followed by a blank line and then the C++ standard headers in alphabetical order. Project headers come after, also sorted. I'm not touching any of the include names themselves, only their order, so nothing resolves differently.

In `LoadThroughFile`, the nested conditional that fills `r.error` keeps exactly the same order of checks: `error`, then `cell_errors.front()`, then `open_error`, then the fallback text. Only the padding before the first and third `?` changes so the branches line up, which is what the formatter produces for chained ternaries. The `--table` option in `AddPumpCommands` gets split so that `->required()` goes on its own line, matching the neighbouring options and the column limit. I'm keeping this to whitespace and ordering rather than rewriting the ternary as if/else, because a restructure would mix a logic change into a cleanup. No tests need to change. The check that matters is that the formatter leaves the file untouched afterwards and that the build still succeeds.